Every whole-number key in a batch line takes the slow path today. Its value is turned into a double and handed to the sink along with its raw text, so the sink has to check the range and convert again. The common case is a plain integer that is already within the option's range. That case should be read directly and cheaply, with no conversion and no text passed along. Anything else should keep getting its current checking and error messages.

Right now each BatchKeySlot records a key's name, length, type and the Option row. LineSink has a single path for whole numbers: whole(row, key, double, raw). The walker's whole reads get_int64, converts it to a double and calls that. Even a plain in-range integer pays for the double round trip and the sink's checks. I want the slot itself to carry the range, as int32 lo and hi. When the slot table is built, it should fill these from the option's limit if it has one, and from its own lo/hi if not. The walker then compares against them and calls a new sink method, inRange(row, int16). The int16 parameter probably limits this to options whose ranges fit that width. That needs a look when lo/hi are filled in.

Values out of range, values written like "2.0" or "1e1", and huge values still go through whole. That way the sink keeps producing the error messages it has now. LineReader's implementation of inRange should store the value in BatchValue.whole and read it through the option. Tests should cover both bounds exactly, since the comparison is inclusive. They should also cover one value past each bound and the float-written forms, checking that these still take the old path.